The main window's state still exposes `currentMMControl`, `slowDownPercent` and `currentView` as bare fields. Tests write and read them directly. Those values should only be changed and read through the state's own interface, so every update passes one place. The test fixtures need to follow.

MainState now has `setCurrentMMControl`, `setSlowDownPercent` and accessor calls such as `currentMMControl()`, `slowDownPercent()` and `currentView()`. Some tests already call `setSlowDownPercent(50)`. The fixtures in this file still assign `state.currentMMControl = rig().CDControl` (or `main().CDControl`) and `state.slowDownPercent = 50` in their SetUp bodies, and that no longer fits once the fields sit behind the interface. I am switching both assignments in both fixtures to the setters. `cdView` stays a plain assignment because it is still a public field. I am not adding a friend or a test-only back door: going through the setter is the point, since whatever bookkeeping it does should also happen in tests.

The same conversion is needed wherever tests assign or compare these values, including the WaveViewHost overrides that forward `currentMMControl()` and `slowDownPercent()`. No new test is needed. The existing suites have to build and keep passing. If the setters do extra work, such as notifying or clamping, any resulting change in fixture behaviour should probably be looked at.